The display module's active page is still a free global that tests reach through `display::APAGE`. It should move into the display module's state object, next to how the actors and gfx state are held, so the engine's shared state lives in one owner. The background-layer test has to keep filling the page and reading its pixels with no change in behaviour.

Today the background-layer test pulls in `display::APAGE` with a using-declaration. Its `clearPage` helper fills every pixel of the `kPageWidth` by `kPageHeight` page with 254, and `pixel` reads `APAGE->row(y)[x]`. Once the page pointer becomes a member reached through `display::displayState()`, that using-declaration can no longer name anything. So I drop it and send both helpers through `display::displayState().APAGE`. The sprite-pack, snow, common-resources and behaviour tests need the same edit. The snow and resources tests also have to follow `gfx::FarLayer` as it moves into `gfxState()` as an owning pointer.

I could bind a local reference to the page and keep the short name. But the state object may be rebuilt between tests, so I look it up on every call instead. The file probably needs to include `display/display_state.h` directly, the way its siblings do. That still needs a check, since the engine fixture may already bring it in. The assertions stay as they are. `expectWindowAt` should go on proving that each shown pixel matches the picture at scrollX plus column, read from the same page the engine draws to.